The blinking test (TimerFlipsThePhaseOfVisibleLayers) is flaky. It only gives the layer timer a couple of seconds of wall-clock time to flip the selection phase. On a loaded CI machine the first tick can arrive later than that, and the test then fails even though nothing is broken. The test should wait for the timer's tick itself, however late it comes, and fail only if the timer never fires. It should also check that the phase after the ticks is the right one.

Today the test arms the timer with SetTimerInterval(5) and polls processEvents in 10 ms slices under a QElapsedTimer. It gives up after 2000 ms and asserts that some poll saw SelectionPhase() go false. The verdict is tied to wall-clock time, so a slow scheduler can produce a false failure. The check is also loose: it never confirms the phase started true, and any number of ticks is accepted as long as one poll caught the "off" state. Lengthening the timeout would only make failures rarer. I would rather count the ticks themselves. An event filter on Data can count QEvent::Timer events without consuming them, and the test waits with WaitForMoreEvents until at least one has arrived.

A generous QDeadlineTimer of five minutes stays only as a hang guard, so a timer that never fires still ends the test. Afterwards I assert Count is at least 1 with a clear message. Because more than one tick may have been delivered in a single processEvents call, the expected phase follows the parity of Count: true when the count is even. That relies on each Timer event reaching Data flipping the phase once, which probably holds as long as Data runs only this one timer; I need to confirm that. I also assert the phase starts true before arming the timer. Finally I remove the filter before the locally declared struct goes out of scope.